When the bus tool links or unlinks an object of a marked device, loading that device replaces what the bus tool holds with our stored block. The link or unlink the bus tool just made is lost, so the bus tool and our object no longer agree. The event handlers need to redo the bus tool's own operation afterwards, and a refusal from the bus tool must show a box and be taken back. Separately, when listing an object's links in the bus tool breaks off partway, we currently read that as "no such link". It should count as a refusal.

Today `UnLinkImBusTool` walks the object's links with `DalGetSubgroupToObjectData`, starting from `DAL_FIRST` and continuing with `DAL_NEXT` until the call stops returning `DAL_OK`. Any failure ends the loop the same way the end of the list does. So a listing that broke off midway reports 0, "not linked", and the unlink is silently skipped. The unlink event handler does not use this path at all for a marked device. It calls `CoUnlinkObjectFromSubGroup` itself, and only when the object's own record still held the subgroup. That judges the bus tool's state by our record, not by what the bus tool holds. On the link side, nothing redoes the link a marked device's load dropped.

I want two members on `TDeviceInstanz` that the form's handlers call only for a marked device. For a link, `LinkPartner` finds the object and the sub. If the object already has the subgroup id, there is nothing to do. Otherwise I redo the link through `VerbindeImBusTool`, so a refusal gets its box there, and then enter it with `TrageLinkEin`. It is sending only when the object has no other links, which matches how the bus tool made it. For an unlink, I go through `UnLinkImBusTool`. A result of 0 means the bus tool does not hold the link, for example for an object that is held off, and that is not a refusal. A negative result shows box 9099 with caption 9041 and returns false, so the handler puts the link back on the object.

For this to work, `UnLinkImBusTool` has to tell "absent" apart from "could not read". I collect the links into a vector with the enumeration helper, which I expect lives in `DalAufzaehlen.h`. If that fails, the function returns -1. Reusing `UnLinkImBusTool` avoids a second unlink path, and fixing the listing there also helps its other callers. Those callers still need a look, because for them a broken listing now counts as a failure.

Tests should cover these cases:
- Linking on a marked device leaves the bus tool and the object holding the same link, sending exactly when the object had no other link.
- A link the object already holds is left alone.
- An unlink of a link the bus tool does not hold succeeds without a box.
- A refused unlink, or a listing failure injected partway, gives one box and a false result.